The sensitivity command's JSON output gives a failed step only as a free-text message, and that message may be Chinese or English. A script cannot reliably tell a division by zero from an overflow or a refused input. Each step should also carry a stable, machine-readable name for its failure kind, for both Kc and Fs, and it should be null when there is no failure.

Right now SensitivityStep keeps Failure and FullFailure as plain strings. The JSON writer puts the Kc one under "error" when there is no Result, and the Fs one under "fs_error" when there is no Full. Whatever kind the error had is gone by then. So the fix has to start in the data: each step should hold an optional Error, which keeps its kind and its arithmetic fault. Matching on the message text in the writer would be fragile and would also depend on the language. With the Error kept, the JSON can emit "error_kind" and "fs_error_kind" through errorKindKey. The CSV and text outputs print only the message, so they stay the same. Only the way they read the message changes, and a missing failure gives an empty cell.

The other Sensitivity tests have to move from comparing strings to checking what() plus kind() or fault(). This covers the division by zero at 235, the overflow steps, the refused slope height, and the zero trace length. In the CLI test, the dipdir1 step at 235 fails with a division by zero. I'll pin down four things there: "error" keeps its message, "error_kind" is "division_by_zero", and both "fs_error" and "fs_error_kind" are null.